When a mesh file is imported, a child process parses it: either a separate helper program or a plain fork of the parent. The file is untrusted. The helper path gives up its rights before the library reads the file, but the forked fallback reads the file with the parent's full rights. The fork should drop the same rights as the helper. When the kernel cannot support part of this, it should be reported once per session. Today every child would repeat the same message, which only adds noise because the cause is the same every time.

StartChild looks up KV_ImportHelperProgram. If a helper exists, it spawns it with posix_spawn, maps the channel's write end onto fd 3, and passes the parent's environ unchanged. If there is no helper, it forks. The forked child closes the read end, sets PR_SET_PDEATHSIG to SIGKILL, and calls forkedImport straight away. The fork therefore parses the untrusted file with every right the parent has. I will call KV_EnterImportSandbox(path) in the fork before forkedImport, so both paths are restricted the same way. The helper probably makes the same call on its own side, and that still needs a check.

The second problem is the "what this kernel lacks" report. Each child decides on its own whether to print it. The missing feature is a property of the kernel and does not differ between children, so only the first child should report it. A process-wide std::atomic<bool> set with exchange(true) in StartChild tells me whether a child has already been started, and the atomic also covers imports launched from different threads. The child then needs to learn that answer. Passing it as an argument would change the helper's argv contract. An environment variable, kImportSandboxSaidVariable, reaches both paths. For the spawn, I copy environ into a vector, append "NAME=1" when needed, and end it with nullptr. The std::string that holds that entry must stay alive until posix_spawn returns. In the fork, setenv before entering the sandbox does the same job, and KV_SayImportSandboxLacks then prints only if the variable is absent.

One edge case: a user-set variable with the same name already in environ would end up listed twice. That probably does no harm. A test should check three things. The first child of a session reports a missing feature. Later children, whether spawned or forked, stay silent. A forked child really runs the import under the sandbox's restrictions.